The helpers used when building the aspect grid text return single-byte character codes in the astrological symbol font, but their names suggest they return ready glyphs. This makes them easy to misuse alongside anything that deals with real rendered glyphs. I want the point, aspect and contra-parallel symbol helpers to be named for what they return, with the grid text output staying byte-for-byte the same.

Right now AppendGlyphLine calls PointGlyph on its row and column points, takes the result of AspectGlyph as an unsigned char, and casts them straight to char. The contra-parallel case uses kContraParallelGlyph as the same kind of unsigned char value. So these are font code points, not glyph objects. The "Glyph" suffix hides that fact, which is why I'm renaming them across the project to the "...Code" form. In AspectGridText, the aspect found by ClassTest or TableTest is passed through the aspect helper. In the declination section, the choice between contra-parallel and parallel depends on whether dr and dk have opposite signs, and none of that logic changes. I could keep the old names as thin aliases, but then the project would carry two names for one thing and the ambiguity would stay, so I'm renaming outright.

The declarations and definitions live elsewhere and need the same rename. Every other caller probably needs a look too, so that nothing still refers to the old names. A test should build grid text for a chart with at least one ordinary aspect and one declination match of each sign combination. It should then check that each output line keeps the same two-space prefix, the same character codes and the same line ending as before.